When a sudo upload is running and the network link to the host goes silent partway through, the sudo upload path has no coverage for this case. Nothing pins down how long the upload takes to give up, what error event the app sees, or whether later calls hang again. Users could sit through repeated long waits on a dead connection. The sudo upload should fail within about 40 seconds of the silence with a clear "Timed out waiting on socket" error event. It should not make a second wait trying to clean up on the host, and the next upload on that connection should fail straight away.

The Sudo fixture already checks that each step before the move fails the upload with its own error event, using nul and gone failures. It also checks normal placement of files and folders. What it does not cover is a link that stays open but stops carrying data. A sudo upload is multi-step: it uploads into a private folder, moves the file into place, and then removes that folder. So the risk is that after the first time-out the code tries to remove the private folder and waits a second full time-out on the dead link. The transfer and sftp suites are getting the same kind of check through the silent-host support helpers, so I'm using those same helpers here.

The test writes a 24 MB local file and connects as env.sudo_user through connect_through_link with its own known-hosts file. It then runs upload_sudo under run_falling_silent, with the link going quiet after 4 MB from our side. It asserts that the link really went silent, that the result is an error with the exact text "Timed out waiting on socket", and that after_silence is under 40 seconds. The last event must be the full error JSON: details "Upload failed: " plus the time-out text, error, filename and root_name both "big", and status "error". A single lane gives one stable message, unlike the transfer test, which has to accept several wordings.

After that, expect_fails_at_once runs the upload again. It must fail immediately with the same text, and the last event must still equal the same error JSON. Nothing should exist at local/"placed". Because the code does not retry cleanup on a dead connection, the private folder stays on the host. The test therefore removes any temporary path that was not in `before` itself, so later tests are not polluted.